Flows whose LOOPs repeat a range copy every command record once per repetition, so a stage's characters can use a lot of memory. The only limit is a cap per flow. Repetitions should share their records, and one budget should cover the whole stage. A character copied into its list node must still bind its flows to its own definition.

Today each command instance's m_pCommand points straight at a cEdCommand in its flow record's vector. This test checks that a character copied into its list node has been rebound: its first command instance must point at &placed.m_Def.m_vFlows[0].m_vCommands[0]. I am changing a flow's commands into a list of slots, where repetitions of a LOOP share one record, and instances will hold m_pSlot instead. Once records are shared, comparing against the record's address no longer proves the copy owns anything. A stale instance would find the same shared record.

So the check has to compare against the slot at that position in the placed character's own definition, m_vCommands.Slot(0). Slots sit per position in each copy's list, so matching the address still shows that rebinding went by position into the copy's own data. The tests elsewhere that look at m_pCommand need the same change, and those that look at the moving fields must reach them through Moving() or Look().